The event history writes a text detail, such as a disk's name or a folder path, into its file exactly as given. A detail holding tags or line breaks can end its record early or create a false one, and reading it back splits it wrongly. Text details should always come back exactly as written. History files from earlier builds must still read. The history file should be readable only by administrators, the system and the owning account, including files left by earlier builds.

Today AddEventLocked builds a text record by joining DetailStartTag(detailKind), the raw detail and "</detail>". InitializeEvents takes whatever lies between the tag's close and the next "</" as the detail. A "</" or a line break inside the detail therefore cuts the record. I will run text details through EscapeElementValue when writing and through UnescapeElementValue when reading. Those are the shared helpers the job file now uses, so both files escape the same way. The escape covers &, <, > and the CR and LF forms, so a detail with line breaks is kept, not refused. I leave numeric details unescaped because they cannot hold these characters. Reading converts only the five exact forms back and leaves any other "&" alone. That lets a file from an earlier build read as before, unless it happens to contain one of the five forms literally. I accept that edge.

For access, OpenLocked calls ProtectOwnFile(FilePath()) right after m_file is reset, so a file left by an earlier build is tightened too. That needs the ObjectSecurity include. A test should write a detail like "</detail></event><event" or one with CR LF, then reload and expect one event with the same detail.